The addon sources don't match the project's automatic formatting style. The include block, the TW_ADDON_LINKAGE invocations, the macro's line continuations and some entry tables would all be rewritten by the formatter. Bring them into line so formatter runs stop producing unrelated churn, with no change in behaviour.

In this file the first TW_ADDON_LINKAGE argument, nullptr, sits alone on the opening line, with the numbered-functions entry on the next line. The formatter wants that first entry packed onto the opening line after it. It also wants a blank line between "addon/linkage.h" and "blockio32/handlers.h", so the includes form separate groups. The same packing applies in the other addon that passes &g_module_handle. There the kSubroutines table gets bin-packed two entries per line. In the linkage header, the macro's trailing backslashes are ragged, and they need re-aligning to one column.

All of this is whitespace only. The macro expansion, the order of the Linkage entries and the kEnd terminator stay the same, and so does the sentinel {} in the subroutine table. The existing build and addon tests should pass as they are. A useful check is that running the formatter afterwards leaves these files untouched.